The maintenance rebuild only knows data sets kept as files in the working folder. A data set whose working folder points to a database server cannot be rebuilt against a fresh set of templates. I want the same rebuild to work there. The old contents should be kept on the server as a dated backup, and the rows should be copied into the new layout. The working folder should still get the usual report. If the folder's server settings cannot be read, the run should stop with a clear message instead of going ahead.

Today `Rebuild::run` assumes files throughout. It takes up unfinished runs, creates a `SAVE-…` folder in the working directory and opens the report file inside it. Then it moves each file into that folder and copies rows back from it. `copyTables` and `copyTable` get a bare name and a backup path. They read the old layout and row counts from `oldDatabase_`, and they rebuild the report's INSERT text from the working folder, `backupPrefix_` and the bare name. None of this fits a server data set. There the "files" are schemas of one database, and the old schema itself has to be the backup.

First, `run` needs to learn which kind of data set it has. `data::serverConninfo` on the working directory tells me. If it fails, nothing can be decided, so I beep, show the error and abandon. If it returns a conninfo, I branch to a separate `runOnServer`. The file path stays as it is. The server run still needs the report folder and header, so I pull that block out of `run` into `startReport(start, problem)`. Both paths can then share it. I also move the `Report` class into its own header so the server path can use it the same way. The backup schema gets its own name form, `save_yyyyMMdd_HHmmss_<schema>`, beside `backupFolderName`.

The copying itself should not be duplicated. Its only ties to files are where the old tables, the row counts, the INSERT source and the reported source come from. So I gather those into an `OldFile`: a table list, a `rowCount` callable, `source` and `shownSource`. Its `table()` lookup tries an exact name first and then `data::sameName`. The file path fills it from `oldDatabase_` and the backup path. The server path will fill it from the backup schema, read in the rebuild's own session. `insertStatement` keeps its signature but goes through a shared `insertText`, so the report can name either kind of source.

The server changes one rule. On PostgreSQL a failed statement poisons the transaction, so nothing after it can run. When `newDatabase_->server()` is set, every failure in `copyTable` has to stop the file. A row count that cannot be read is then returned as an error instead of being treated as unknown, and the `ValueDoesNotFit` leniency does not apply there. The file path keeps its current behaviour. I put a comment where `stops` is defined so the asymmetry is visible.

The report has a subtle problem. `ask` writes to `report_`, but it can be called before the backup folder exists, while unfinished runs are taken up, and `report_` may still hold the previous run's report. I add `reportLine`, which buffers into `takenUp_` when there is no report yet. I also reset `report_` at the start of `run`, so those lines land in this run's report once it is opened. The server side of the data layer needs matching support: opening a schema as a source, switching the session's schema, and opening the database with no file for maintenance. That work lives in the other files and still needs checking against how I use it here.

Tests should run the existing rebuild scenarios on both kinds of data set. On the server, the working folder should hold no data files and the backup folder only the report file. The backup schemas should list every file under its own spelling. The "already in the backup" message should name the schema, `save_20240307_123508_tarvix` in the fixture. The row count lines in the report should be the same as for files.